Today, reading the leading number from a text gives 0 when no digit comes first. So "abc" and a real "0" come back the same, and the Configure page's register fields cannot be told apart from an explicit zero. Callers need to know whether a number was actually present, while existing callers keep getting 0.

LeadingInt skips blanks, takes an optional sign, then accumulates digits into a long long, clamping to INT_MAX (and probably INT_MIN) instead of overflowing. When the first character after the sign is not a digit, the loop never runs and it returns 0. The caller cannot distinguish that from a genuine zero. The config-writing code needs the difference: a typed "abc" should be sent as 0 but shown back unchanged, while "-5" or "99999999999" gets limited and shown as the limited value.

I'll turn the scanner into ScanInt returning std::optional<int>, with an early nullopt when no digit follows the optional sign. That also covers a bare "+" or "-". I'll keep LeadingInt as an inline wrapper in the header using value_or(0), so existing callers stay unchanged, and the header needs <optional>. Tests should cover empty text, sign-only text, letters, leading blanks, "0", and saturation both ways. They should also check that "60abc" still scans 60.